When the host exits the plug-in without ever starting it, the plug-in writes its zeroed defaults over the user's settings file and wipes their choices. The same happens when it exits a second time after the user has edited the file by hand. Exit should write only settings that were actually loaded or changed through the menu since the last save. Every other value in the file should be left as it is.

Right now SaveSettings writes Enabled, Refresh and Signal every time, taking them from CurrentSettings(). That struct's atomics start at zero, so an Exit that comes before any Start writes Enabled=0, Refresh=0 and Signal=0 over whatever the user had. A second Exit re-writes values from memory even after the user has edited the file. I could skip saving if nothing was ever loaded, but a single flag is too coarse. A menu toggle on a plug-in that was never started would then write all three zeros again.

Instead I'll give Settings a per-value bitmask, `known`. LoadSettings sets every bit. ToggleEnabled, ToggleSignal and NextRefreshInterval each set their own bit, and NextRefreshInterval sets it only when the interval actually changes. SaveSettings atomically exchanges the mask for zero and writes only the flagged keys, so each save "consumes" what it wrote. The header comment on SaveSettings needs updating to say this. The test should pin three things. An exit before start leaves the file byte-identical. A second exit after a hand edit leaves that edit alone. A menu toggle writes only Enabled, keeping the hand-edited Refresh and Signal and the comment line.